The DCC benchmark source does not follow the project's formatting conventions. Its includes are out of alphabetical order, its anonymous namespace puts the opening brace on the same line, and its closing namespace comment has two spaces before it. Bring it into line so that automated formatting checks pass and later diffs stay clean.

The file currently lists "config/cfgfiles.h" before "base/lumenwick.h". That breaks the sorted include order the rest of the block follows, since "base/" sorts before "config/" and the dcc headers come after both. The anonymous namespace opens with the brace on the same line as the keyword, and the closing comment has two spaces before "// namespace". Other code in the project probably puts the brace on its own line and uses a single space before trailing comments, which is what a clang-format style with braces after namespaces would produce. Running the formatter over this file would flag all three spots.

This is purely cosmetic. Moving the include is harmless only if neither header depends on being included first, and that is probably true for these two headers, but I should confirm the build still succeeds. The benchmarks themselves, BM_ParseOffer and BM_LoopbackTransfer with its Arg(64) registration, do not change. No new test is needed beyond a successful build and a clean format check.